The player's language choice from the Language list is written to a separate player file of its own. It is read back with a hand-rolled parser at startup. Every other Options setting, such as game speed, sound volume, reduce-flashing and player name, is kept together in quambrel.opt. The language should be kept there too. That gives one place for the player's options and one path for saving and loading them. Defaults should also reset it along with the rest. Precedence at startup stays as it is: --language first, then the saved choice, then the system's preferences, then English.

Today choose_language falls back to saved_language when --language is absent or unknown. saved_language builds a path with user_file_path for LANGUAGE_FILE and reads up to one less than twice LANGUAGE_CODE_SIZE bytes. It cuts the text at the first CR or LF and maps it with language_index. keep_language calls set_language, formats the code plus a newline, and writes it with replace_file. So the language lives apart from the additions that load_additions and save_additions handle, and it needs its own file format and parsing.

I'll keep the code as a string in a new g_language_choice in the settings module, sized LANGUAGE_CHOICE_SIZE. default_additions will clear it. I'll add a static_assert that LANGUAGE_CHOICE_SIZE is at least LANGUAGE_CODE_SIZE, so every code fits. keep_language then copies LANGUAGES[g_language].code into it with snprintf and returns save_additions(). choose_language only calls language_index when the string is non-empty, and an unknown code still yields a negative index, so it falls through to the platform list. Adding a new file format or key-value store would only duplicate what the additions already do.

Other things need to change with this. main must call load_additions before choose_language, and settings.h is included here. The LANGUAGE_FILE define goes, and the header comments need rewording. I still need to check that the additions file actually writes and reads g_language_choice, and that calling load_additions this early is fine. Any existing language file is simply ignored now. Tests should pin a few things. Picking a language should persist across a reload of the additions. An empty or unknown saved code should fall back to the system list. --language should still override the saved choice. And default_additions should clear the choice.